The single-instance lock and socket should live in a folder that only this user owns, checked in the same way whatever made it. Today, when XDG_RUNTIME_DIR is unfit, they fall back to a folder under the shared temporary folder. Another user can claim that name first, or put things in it while it is open to others. The wanted order is the session's runtime folder, then a folder below the user's own cache, then /tmp/runtime-<user> only when the socket path would be too long.

Today `privateFolder` asks `QStandardPaths::RuntimeLocation` for a folder. Where XDG_RUNTIME_DIR is unset or unfit, Qt makes runtime-<user> in the temporary folder, and my code checks it once more with `folderProblem`. If the path is too long, it tries /tmp/runtime-<user>. Both fallbacks sit in a folder every user can write to, and a folder that is already there is only checked, never repaired. That is why I want a folder below the home next, since only this user can create it there. I will drop Qt and read XDG_RUNTIME_DIR myself when it is an absolute path. After that comes $XDG_CACHE_HOME/tempoly/runtime, falling back to ~/.cache, made with its parents. /tmp/runtime-<user> stays only for a too-long path. Every candidate gets the full check, and the reasons each one failed are collected.

The class comment has to state this new order. The test for an unfit runtime folder should expect the cache folder where it used to expect Qt's, and the long-path case should come from a long XDG_CACHE_HOME instead of TMPDIR. Cases with a second machine user probably need to confirm that a folder another user made first is refused.